When the header selector names a commit record as durable and that record fails its checks, opening the database quietly falls back to an older commit and drops the newest one. A selector only names a record after it has been synced, so a failing record in that case is damage, not the result of a crash. The open should refuse with a Corrupted error that names the path and the record slot, and it should write nothing. Fallback should still happen when the selector's deferred bit says the record may have been cut short by a power loss.

Today, if the selector points at a slot whose record is damaged, recovery picks an older sound record and goes on. The existing test, selector_naming_a_damaged_record_falls_back_to_an_older_one, flips byte 300 of the selected record and expects the value "2" from the previous commit. That treats real damage as if a crash had interrupted the write. The selector is only updated after the record is synced, so a named record that fails cannot come from a crash. Falling back there silently loses a durable commit, and later writes could overwrite the evidence.

What I want is this. When the selector names a slot and the deferred bit (0x80 in the selector byte) is clear, a record that fails decoding, its check, or its MAC is a hard error. The error kind is ErrorKind::Corrupted, and the message starts with "`<path>` is damaged: the published commit record: commit record slot N: " followed by the specific reason. When the deferred bit is set, the record may not have reached the disk, so the current fallback to the previous commit stays. I could instead just tighten the per-field validation and keep the fallback, but that would not fix dropping a durable commit. The selector's durability claim is the signal to act on.

The refusal must happen before any write. Recovery probably repairs or rewrites the selector or other slots today, so I need to look at the open path and make sure the decision is made before anything touches storage. The test pins this with FaultStorage::operation_count() being zero after the failed open.

Damage comes in several forms, and each should reach the same refusal: a flipped transaction id (byte 0), page count (byte 9), catalog root (byte 40), reserved bytes (byte 300), and check (byte 511). A fully zeroed sector is another form. The subtle case is an encrypted database where I flip byte 8 and recompute the xxh3_128 check over the first 496 bytes, storing it at offset 496. The check then holds but the MAC fails, and that must also count as damage rather than a torn write. So the encrypted path needs the same refusal, and three_commits and open_image have to accept OpenOptions so the test can open with a key credential.

For the test, I replace the old fallback test with a table of these damages. Each case builds three commits, damages the slot the selector names, and opens through a BorrowedStorage over a FaultStorage with path "/mem/r.db". It asserts the open fails, the kind is Corrupted, the message has the exact prefix with the slot number (using format_text), and no storage operations happened. Then it sets the deferred bit on the same image, reopens, and expects value "2". That shows fallback still works when the selector makes no durability claim.

The test needs <functional> for the damage callbacks, format/header_bytes.hpp for the check hash, and text_format.hpp for building the expected message. Other recovery tests, such as the no-slot selector case that takes the newest sound commit, should keep passing unchanged. I should rerun them to confirm that only the named-and-durable case changes.